The CT-e test fixture built by MontarCTe has no IBS/CBS tax group. The authority now requires that group on documents from regime-normal issuers issued since late 2025, so these test documents no longer match what real ones must carry. The fixture should include the group.

MontarCTe starts from a template XML and runs a series of zv::SubstituirPrimeiro calls on it. These set tpAmb and replace the homologation xNome with the sender name. It then signs the result with zv::AssinarDocumento using the "empresa" certificate. Nothing in that flow adds an IBS/CBS group inside imp. The fixture's issuer is probably regime-normal, so without the group the document does not meet the late-2025 requirement, and tests that reach real or realistic validation would reject it.

The simplest fix follows the pattern the function already uses. Before signing, I substitute the first "</imp>" with a minimal IBSCBS block followed by the closing tag. The block uses CST 410 and cClassTrib 410001, the immune-service case, so no amounts are needed. Doing it before AssinarDocumento keeps the signature valid. The catch is that this assumes the template has exactly one "</imp>" and no existing IBSCBS group, which still needs a check. A test should confirm the signed XML contains the group inside imp and still validates.